The application's interface always shows English, even when the user's system is set to a language that the program has a translation for. It should start up in the user's language, taking LANGUAGE first and then the locale, whenever a catalogue exists for it, and fall back to English otherwise.

Right now main sets the application version and the Fusion style, then goes straight on to parse arguments. No translator is installed at any point, so every string stays in English whatever the system preferences are. The fix belongs just after the style is set and before argument handling, the single-instance check and dialogs, so the language is in place before any UI text is produced. I'm putting the language choice and the translator installation into a small TAppLanguage helper. Its static pick() takes QLocale::system().uiLanguages() and returns the first language that has a catalogue, or English if none does. apply() then installs it. Keeping that logic out of main lets pick be tested on its own. Using uiLanguages rather than just QLocale::system().name() matters because it probably reflects the LANGUAGE priority list and not only the single locale.

The TAppLanguage object is a local in main, so it lives as long as the application runs. That matters if it owns the QTranslator, which has to outlive the event loop. Before relying on that, I'll confirm the helper has no lifetime problem of its own. Tests should pin down pick: a preferred language with a catalogue wins over a later one, region variants such as de-AT map to de if that's how catalogues are named, and an empty list or an unknown language gives English. The build also needs to ship and locate the translation catalogues.